A dataset offers no way to add a row with its values in one call. Callers must call Append or Insert, set each field by name, then Post. If a value is refused or the post fails, they must clean up the half-made row themselves. The wanted outcome is AppendRecord (the new row goes at the end) and InsertRecord (before the current row). Each takes values in field order, with null leaving a field empty. On any error the dataset is back in browse mode and the table is unchanged.

Today TDataSet has Append, Insert, Post and Cancel, and Post always ends in InternalPost. Adding a row with values means going through those steps one at a time, and nothing cancels the insert when a value conversion throws or the engine refuses the row. I'll add a private AddRecord that starts Append or Insert. It then fills the fields by position through a public SetFields, which requires editing and raises "Too many values" when there are more values than fields. SetFields clears a field on a null value and sets the rest as variants, with controls disabled so links don't redraw per field. If anything throws, AddRecord cancels while the state is still dsInsert. A failure inside that Cancel is swallowed so the first error is the one reported. Trailing fields keep what a new row has.

I want the post to go through Post itself, so BeforePost, the required-field check and AfterPost still run. An FAddingRecord flag (1 for append, 2 for insert) makes Post call a new virtual InternalAddRecord(Buffer, Append) instead of InternalPost. By default it just calls InternalPost. TBdxDataSet needs an override, since its engine already placed the row when the insert began. The override handles both cases alike: it writes modified blobs and posts with the "Adding record" context. Tests should cover values landing in field order through a table and a live query, nulls and missing fields staying empty, and three refusals: too many values, a bad integer, and a NULL for a field that doesn't accept NULL values. A unique-index violation on the query should also be tested. Each refusal must leave the dataset in dsBrowse with the record count unchanged.